The demo portal test suite checks the timer-to-portal hop only by firing the timer's expiry event by hand. Nothing exercises the real run: preparing the scene, letting frames tick, the timer counting down its four seconds, the player being moved to the marker, and the game still playing afterwards in the same scene. I want coverage of that whole path at 60 frames per second, confirming arrival on about the 240th frame with the correct position and facing. The test also hard-codes the expiry event number and should use the shared event name instead.

Today the fixture's expiry test calls zEntEvent on the timer with a local constant kTimerExpired set to 20. It then checks that pendingPortal is cleared, the checkpoint id is 7, and the frame and model matrices have moved. That shows the portal responds to the event. It does not show that the timer sends the event on its own once its four seconds pass. It also does not show that the frame loop carries the hop through without leaving the game state. The magic number is fragile too. XEVENT_EXPIRED is the named event, so the test should use it and drop the local constant.

For the end-to-end case I'll set gGameMode to eGameMode_Game and gGameState to eGameState_Play, since the scene update probably only runs the timers while the game is playing. Then I'll broadcast XEVENT_SCENE_PREPARE through zEntEventAll so the timer starts the way it would at level load. I'll step zSceneUpdate at 1/60 s for up to 300 frames and record the first frame where frame.transform.pos.x leaves 0. That gives the arrival time without peeking at timer internals. The 300-frame cap keeps a broken timer from looping forever.

Float accumulation of 1/60 steps may land the expiry one frame either side of 240, so I'll allow a tolerance of one frame. I'll read gGameState into a local before restoring gGameMode to eGameMode_None and gGameState to 0. The restore happens before the EXPECTs run; a failing EXPECT still continues, but I want the globals reset regardless, and other tests depend on them. The state check catches a hop that wrongly triggers a scene change or leaves play.

The assertions should pin the arrival frame near 240 and state still eGameState_Play. They should also check that pendingPortal is null and the frame position is (4, 1, 3) with at.x equal to 1, so the player faces +x. Finally, modelMat should agree: at.x equals 1 and pos.z equals 3. I need zGameState.h for the mode and state globals.